The event engine's tests still describe sockets as watched by a select running on its own thread. The header, the section title, and the comments on the handle-wake, dispatch-order and shutdown tests all talk about the wait's select and a select thread that shutdown joins. The engine is meant to watch its socket lists through a wait set instead. The tests' descriptions should say what they check in those terms, so that readers are not misled about how a wait ends or what shutdown tears down. The test names can stay as they are.

The test file describes the socket side of the engine as "the select machinery". One test comment says a handle that ends the wait leaves that wait's select running. It adds that a socket a later handle callback lists is served "though that select never watched it". The shutdown test says shutdown "stops and joins the select thread". Once sockets are watched through a wait set, none of that holds. There is probably no separate select to outlive the wait, and no thread to join. The comments would then point readers at machinery that does not exist.

The behaviour the tests check still holds, so I only rewrite the prose. In AHandleWakeLeavesTheSelectRunningForTheSockets the assertions are unchanged. After a handle ends a wait, a socket that becomes ready is served by a later wait. A socket that a handle callback lists while the loop is not waiting is served as well. The inline comment before the setter thread now only says the handle is set once the loop has had time to begin its wait. That matches what the code does: it spins until emLoopWaiting() reports true. The old wording said the select thread had started a select that could not see late sockets, and that claim goes. In the dispatch-order test, "ends on the handle or on the select" becomes "on the handle or on the socket". The point that sockets are dispatched before the handle within one cycle is unchanged.

For shutdown, the new description has to match what the test exercises. Shutdown closes the wait set and empties the lists, and then the engine can be made again. The second half now says the rebuilt engine watches sockets again. I need to check that the test body actually lists a socket after re-creation and sees it dispatched. If it only re-creates the engine, the comment promises more than the test pins down, and it needs an assertion to back it.

I am keeping the test names even though two of them still say "Select". Renaming them would change the identifiers that test filters and any reports use. I would rather settle that separately. The header and the section title change together so the file reads consistently. Whether the engine code itself matches these descriptions is a separate matter that still needs checking. The wording here should describe only outcomes the tests observe.